When a paragraph opens with a drop capital, the large first letter is drawn as its own run, apart from the rest of its word. In the exported PDF, a viewer's Find (for example Evince, which uses poppler) cannot find the opening word, so a search for "Latin" in "Latin opening" fails. Copied text can also come out split. The opening word should be findable whole in poppler. mutool and pdf.js should still read the paragraph as typed. The drop capital's own text should be either the capital alone or, where it shares a word with the text after it, only a mark.

Today `text()` walks the drawn glyphs and splits them into words. For each word that needs a span (`wordSpan`), `endWord` builds the word's clusters in reading order, adds direction marks, and pushes the result as that word's span text. Each call only knows its own run. With a drop capital, "L" is one run and "atin opening" is another. Poppler then sees two separate spans, "L" and "atin", and Find never matches "Latin". mutool and pdf.js read the glyphs, so they already give the paragraph as typed.

I want a pure left-to-right fix on the device side. `text()` gets a `Joined` argument. `before` holds the text of earlier pieces of the word; `goesOn` says this run's last word continues in the next run. When `before` is non-empty and the run is not rtl, the first word starts as a span and gets `before` prepended, so the span of the word's last piece carries the whole word. When `goesOn` is set, the run's trailing word is forced into a span whose text is only an LRM. The drop's own span then adds nothing, and poppler doesn't read "L" twice. I considered merging the runs at draw time, but the drop is a different font and size at a different position, so it has to stay a separate run. Overriding the span text keeps the glyphs themselves untouched.

Edge cases. `endWord` may now be forced when nothing was drawn since the last word break, so it must check `wordStart < drawn.size()` before emitting, or an empty span could be pushed. `firstWord` should flip only after a word actually ends with glyphs, so that `before` lands on the first real word. Right-to-left runs are left alone for now. Decomposed accents and ligatures (é, ﬁ, ǆ) must still come back as typed. The callers that draw the drop capital still need to fill `Joined`; I need to check where that happens. The tests should check that mutool's text contains the capital. They should also check that the drop's text is the capital alone, or empty once direction marks are stripped where the capital shares its word. Finally, poppler's Find should find both the first word and the opening phrase, with a warning when the tool is missing.